The existing pixel check on pages 15 and 16 (the stable and unstable nodes) cannot catch a straight trajectory that stops short of the node. Close to the node, the trajectories crowd together and their pixels merge, so a gap near the centre leaves no visible trace. The book's sketch has every straight trajectory drawn into the node from both ends. I want a test that checks this against what the page actually draws, not against the rendered image, so that a run ending before the node fails. The node sketch data should also be reachable from both tests.

Right now portraitCurves handles pages 15 and 16 in its default branch. It builds the node sketch inline. The straight ends are chosen by whether page is 15, and so are the bent polylines, and they turn into ExpectedCurve entries through portrait.path. Each straight end gives two curves, one from the end into the origin and one from the opposite end. PortraitCurvesFollowTheirEquations then compares those against book().render() using expectCurvesFollowed over the area and kPixelLines. The comparison works on pixels. Near the node every trajectory converges on one point, so the pixels of neighbouring lines overlap. If one trajectory is cut short a little before the node, the pixels its neighbours leave there still satisfy the check, and the defect goes unnoticed.

That gap is the cause, and a finer pixel tolerance won't close it. Any raster check near the convergence point runs into the same merging. Recorded drawing operations don't. The page's recording keeps each line segment as coordinates. Using course_test::recorded(book(), forms::DrawOp::Line), I get the segments themselves and can ask geometrically whether a given point lies on one.

A second test needs the same through-ends as portraitCurves, so I'm pulling the inline data out into a NodeSketch struct holding through and bent, returned by nodeSketch(page). Page 15 gets the stable data and any other page gets page 16's, matching the current ternary. portraitCurves keeps building the same curves from sketch.through and sketch.bent, and its names and behaviour stay as they are. Sharing the data is better than copying the ends into the new test, because a copy could drift away from what the pixel test checks.

The new test, NodeTrajectoriesAreDrawnIntoTheNode, opens each page and keeps only the Line ops in the trajectories' colour, QColor(220, 0, 0). Axes and other lines in other colours could otherwise sit on the same points and hide a gap. A point counts as drawn if its distance to some segment is at most 0.05 units. That distance comes from projecting onto the segment with the parameter clamped to [0, 1]. A segment of zero length needs its own case so nothing divides by zero, and there I use t = 0, which is the distance to the single point. For the node I take (50, 90) in page units, which I'm assuming is where the origin of these portraits sits. That needs checking against the PagePortrait setup before I rely on it.

For each through end and its negation, the test walks 401 evenly spaced points from the node out to the end and counts how many are drawn before the first one that isn't. It expects the count to go past 400. The failure message reports how far from the node the first gap appears, in units, so a short run is easy to diagnose. Starting at the node matters most, because that is where a gap would hide. The far end is included too, so a trajectory that stops before reaching its sketched end also fails. The bent trajectories aren't checked here, since the problem only concerns the straight ones running into the node.

<algorithm> is needed for std::clamp and std::any_of. std::erase_if comes from the vector header, which is probably already included. Whatever draws the node portraits may also need adjusting so these runs actually reach the node. That code lives elsewhere and needs a look once the test pins the behaviour down.